The double and extended-precision extractors each repeat the same setup: begin the extraction, scan the decimal text, and on a text that is no number, store 0 and mark the file failed. Keeping two copies of this in step is error-prone. The wanted outcome is a single shared path, with extraction behaviour for both types unchanged.

Right now extract_double and extract_ext both call begin_extraction and return if it refuses. Then they call scan_decimal into a DECIMAL_TEXT buffer, and if that fails they set value to 0, set file.fail and return. Only after that do they diverge. extract_double runs strtod and clamps an infinity to DBL_MAX with the sign kept. extract_ext goes through ext_from_decimal and sets fail if that reports false. The shared prefix differs only in the type of value, so I'll pull it into a small template helper over the number type. It returns true when the text is ready to convert. Each caller then just returns on false.

I'm keeping the buffer in the caller, because the conversion needs the text after the helper returns. A template is simpler than a helper that takes a callback for the conversion, and it leaves the two conversion tails readable as they are. Behaviour has to stay the same in three cases. When begin_extraction fails, value is left untouched and fail is not set here. When the scan fails, value becomes 0 and fail is set. Otherwise the conversion runs. Tests should pin those three paths for both double and ext.